The benchmark file for the pooled hash-index table carries two copies of the same insert/find/erase loop, one against our table and one against std::unordered_map. Any tweak to the workload has to be made twice, and the two can quietly drift apart, which would make the printed ratio meaningless. The ratio-collecting console reporter also lives inside this file and spells out its lookup logic in main. I want one shared workload for both tables and the reporter's logic kept out of this file, with the same benchmark names and the same ratio lines printed as before.

Today BM_HashIndexTable drives a CPooledTable and BM_UnorderedMap drives a std::unordered_map with THash, reserved to CHashIndex::BucketCountFor(kKeys). Each inserts every key with its index as value, sums the found values into DoNotOptimize, erases every key, and reports kKeys * 3 items per iteration. The bodies are copies that differ only in the calls: Insert/Find/Erase and ->value against emplace/find/erase and ->second. Below them sits CRatioReporter, a ConsoleReporter subclass. It records each run's adjusted CPU time and lets a "median" aggregate win over plain iteration runs through a second map. main then searches that map for both names of each pair, skips the pair when either is missing or the base is not positive, and prints the quotient.

The duplication is the real problem. The ratio is only fair if both sides run the identical workload, and two hand-kept loops invite drift. So I give the standard map the same three-call interface as CPooledTable through a small wrapper that reserves the buckets in its constructor and returns a pointer to the value from Find, or nullptr. Then one function template over the table type runs the loop. Find returns a TNode pointer for ours and a uint64_t pointer for the map, so two overloads of a small value-reading helper let the summing line stay the same for both. I could make the wrapper return a node-shaped struct, but that adds an invented type just to read a field. Overloads are lighter.

I register the template twice with BENCHMARK_TEMPLATE and rename each instance to BM_HashIndexTable and BM_UnorderedMap. The pair table in main keys on those exact strings. The default template names would be different, and then no ratio would print, without any error. Keeping the names also keeps any saved results and filters in use working.

The reporter moves into its own header, and its lookup becomes a Ratio method that returns the quotient, or a negative value when either name is missing or the base time is not positive. main just prints when the result is non-negative. That keeps the skip rules in one place, next to the data, and lets other benchmark files reuse it. With the reporter gone, this file no longer needs <map>. The new header must pull in what it needs, and I should check that it still prefers the median aggregate over an earlier iteration run the way the current code does, so repetitions still compare medians.

On edge cases: Find is still dereferenced without a null check, just as both loops do now. Every key was inserted just before, so that holds. The wrapper's reserve happens once at construction, matching the current reserve before the timing loop, so the baseline is not made slower. Items processed stays kKeys * 3 for both.

A check should run the binary and confirm that both names appear in the output under their old names and that both ratio lines print. A pair with a missing side, for example when run under a filter, should print nothing instead of dividing by zero. Item counts per iteration should match between the two entries.